The buzzer communication service costs more than it should under load, and its console output cannot be silenced on its own. Every log line forces a file flush, even when dozens of lines arrive in one burst. Each deactivation queues every repeat send at once, and those timers linger after a newer command makes them pointless. The console messages go to the default logging category, so tests and benchmarks can only mute them by muting everything. Cut the flush and timer overhead, keep the deactivation retry timing the same, and give the service's console output its own filterable category.

Today sendDeactivateToBuzzer bumps the per-ip counter in sendCounters and calls a step lambda right away. It then schedules that same lambda on _clock at 20, 80, 250, 600 and 1200 ms. Each firing checks that the counter still matches and that the ip is still in deactivatedIps before sending BuzzerCommand::last. So a superseded burst sends nothing more, but all five timers still sit in the clock and wake up for nothing. Separately, _log writes a line and then flushes _logFile on every call. The service logs per packet, so a busy round means a flush per datagram. _console uses plain qInfo, which lands in the "default" category.

For deactivation I want a chain, not a fan-out. A member _deactivationStep(ip, counter, index) does the staleness check first and returns at once if the burst is stale. Otherwise it sends and schedules only the next step, using the gap between consecutive entries of a fixed offsets table {0, 20, 80, 250, 600, 1200}. The absolute send times stay the same as before, assuming timers fire on time. A stale chain ends at its next wake-up and leaves at most one pending timer, not the whole remaining set. I keep the existing check at every step, so a reactivation in the middle of a burst still stops it. The declaration goes in the header.

For the log, I flush once per event-loop turn. A _flushPending flag in the header records that a flush is already queued. The first write in a burst posts a queued invokeMethod that clears the flag and flushes if _logFile still exists. Because the lambda is bound to this, it is dropped if the service is destroyed first, so it cannot run against a dead object. The cost is that the log file lags until posted events run. The buzzer-link test's logText therefore has to call sendPostedEvents before it reads the file.

For the console, I declare the category lcBuzzerComm ("pultara.buzzercomm") and use qCInfo. The tests and benchmarks filter with "default.info=false", which would no longer hide these messages, so they change to "*.info=false". Tests should pin two things: that a deactivation burst still repeats the command over time, and that a newer command cuts the burst off. The log test should confirm that the lines appear once posted events are processed.